The help window comes up without its help page when the program is built as a static library, because the page sits in the program's Qt resources. The help should load properly whether the code is built static or not, since a help window without content is of no use to users.

Hjelpevindu builds a QTextBrowser and points it at a help page that lives in the kvelmora resource collection. In a shared build, or when the resources are compiled straight into the executable, Qt registers them automatically at startup. When the code is linked as a static library, though, nothing calls the registration for that resource file. The resource paths then resolve to nothing and the browser stays empty. The usual fix is Q_INIT_RESOURCE(kvelmora).

That macro cannot be used inside a namespace, and this file's code sits in namespace kv. So I am putting it in a small file-static helper at global scope and calling it first thing in the Hjelpevindu constructor. I prefer this to relying on main(), because tests and any other host that builds the window would otherwise have to remember the call. Calling it more than once should be harmless, since Qt sees that the same data is already registered and does not add it again. A test that opens Hjelpevindu in a test binary should check that the browser ends up with non-empty content.